The editor window can still take the whole host process down. Xlib's default error handler exits the process, and the host may destroy the parent window, and ours with it, at any moment. Only a few calls are guarded today. Setting the window's name and size hints, mapping it, show, hide, resize, painting and finishing the cairo surface all talk to the window unguarded, so a stale window there kills the host. Every request on the editor's window should survive a vanished window. The editor should stop drawing once its window is gone. The window should also carry a proper WM_CLASS so tools and window lists can tell it apart.

Today `ErrorTrap` swaps in `recordError` for a scope, and its constructor first calls `XSync` so that older errors go to the previous handler. Only two places use it. One is the `XCreateWindow`/`XGetWindowAttributes` block in `create`; the other is the `XDestroyWindow` in the destructor. Everything after that block in `create` runs with the default handler: `XStoreName`, `XSetWMNormalHints`, `XInternAtom`, creating the cairo surface and `XMapRaised`. So do `show`, `hide`, `resize` and `paint`, each ending in a bare `XFlush`. If the host tears down its parent between requests, the server answers with BadWindow. That error reaches Xlib's default handler, and the handler ends the process.

The fix is to put every request that touches the window under a trap. In `create` I widen the trap's scope to cover naming, hints, surface creation and mapping, and I check `trap.failed()` again after `XMapRaised`, reporting that the parent went away and returning nullptr. `show`, `hide` and `resize` each get a trap for their single request. `paint` traps the cairo drawing and flush, and on failure sets `gone_`, so later idles stop drawing to a dead window. In the destructor, `cairo_surface_finish` can also emit requests, so I move it, the surface destroy and `XDestroyWindow` under one trap. If there is no display, I only destroy the surface.

I drop the `XSync` in the trap's constructor and the trailing `XFlush` calls. Once every request on the window runs inside a trap, a sync on entry is one more round trip on every show, hide, resize and paint. The round trip that matters is the one at the end of the scope, where errors are actually heard. This only holds if `failed()` and the trap's teardown sync with the server before they read `g_xError` and restore the handler. I need to confirm they do. Otherwise the explicit flushes I remove leave requests unsent past the trap, and `paint`'s `failed()` check would see nothing. A side effect of dropping the entry sync is that an error from an older unguarded request could now be blamed on the next trap. I should look for any request on the window left outside a trap, since that reasoning depends on there being none.

I also set a class hint ("korvane_ui" / "KorvaneEditor") next to `XStoreName`. `XClassHint` takes non-const `char*`, so the strings go in local arrays. It sits inside the trap like the other property requests.

There are edge cases. On the new late failure path in `create`, `window_` is not cleared and `surface_` exists. The destructor then finishes the surface and calls `XDestroyWindow` on a dead id, both inside its trap, and that only costs a recorded error. In the first failure path `window_` is zeroed, so nothing is destroyed. `attributes` moves into the trap block because only surface creation uses its visual. `fonts_.reset()` still runs after the trap and before `XCloseDisplay`; whether it issues requests on the window needs a look.

A test should run under a nested or virtual X server. It should create the editor on a parent window, destroy that parent, and then call `show`, `hide`, `resize`, trigger a paint and destroy the instance. The process must survive. After the paint `gone_` should be set, and a second paint should draw nothing. Destroying the parent right after creation should make `create` return nullptr without aborting. A separate check should read WM_CLASS on a live editor window and expect the instance and class names above.